Many real glTF files still fail to load or load wrongly in the model readers. They draw with triangle strips, use 8-bit indices, carry normalized byte vertex colours, or patch positions through sparse accessors. Their materials also set an alpha mask and cutoff, a texture transform, sampler wrap modes, unlit shading or double-siding. Any of these can come through wrong or be lost. I want such files read faithfully, with flat normals made up when the file has none. The viewer should show these models as their authors intended, and a test should pin each behaviour so it stays correct.

The reader test file already checks glTF loading through the general model reader: node transforms through the hierarchy, flipped v coordinates, and refusal of broken files. Those cases cover plain triangle lists with float data. I need coverage of the rarer accessor layouts and material fields the reader is meant to handle. The test calls `ReadGltf` directly with the JSON text, a false flag (probably meaning this is not the binary container), a base directory and a file name. That means the test file has to include the glTF reader's own header next to the generic reader header.

To keep the case self-contained, I build the binary buffer in the test and embed it as a base64 data URI. Four float positions take 48 bytes. The fourth is a dummy (9, 9, 9) that a sparse substitution must replace. Four RGBA byte colours follow, then four 8-bit strip indices, a single 32-bit sparse index of 3, and the replacement value (1, 1, 0). The buffer comes to 84 bytes, and five buffer views slice it exactly. One file then exercises strips (mode 5), unsigned-byte indices, normalized unsigned-byte VEC4 colours and a sparse accessor whose indices use a different component type from its data.

For the strip, the second triangle has to keep the first's winding. Four indices give two triangles. The expected corners are 0 1 2 and then 2 1 3, not the naive 1 2 3, which would flip the face. Reading the positions back, `positions[9]` must be 1 and `positions[11]` must be 0. That proves vertex 3 came from the substitution, not the dense data. For colours, I expect 16 entries, four channels for each of four vertices. Vertex 3's green channel is 3 × 60 = 180. This checks that normalized bytes are kept at their byte value and that the index lands on the right vertex.

On the material side, the base colour factor's alpha of 0.8 must become `alpha`, and its green of 0.25 must become `diffuse[1]`. The alpha mode MASK and cutoff 0.3 must be carried over. The `KHR_materials_unlit` extension and `doubleSided` must both set their flags. Sampler wrap 33071 must map to `kWrapClampToEdge` and 33648 to `kWrapMirroredRepeat`. The image URI "pics/wood.png" must be resolved against the base directory to "models/pics/wood.png". These fields live on `ObjMaterial`. If any of them are not there yet, along with the `AlphaMode` enum and the wrap constants, they will need adding wherever that struct is defined. The viewer probably needs to honour them as well, and that still needs a look.

There are two edge cases. The material carries a `KHR_texture_transform`, but the primitive has no TEXCOORD_0. The reader must not make up texture coordinates just to transform them, so `mesh.uvs` stays empty. A reader that applies the transform blindly could crash or fill in junk. Second, the file gives no normals. The mesh still needs them for lighting, so flat normals have to be generated per face. The first triangle (0,0,0), (1,0,0), (0,1,0) winds counter-clockwise seen from +z, so its normal's z component must be positive. That does not check the strip's winding fix from the lighting side, since the fix only turns the second triangle.

I deliberately leave the transform's effect on real texture coordinates and the exact normal values to other cases. This test should pin each behaviour with one clear assertion, so a failure points straight at the feature that broke.